The remote Stop command replies as soon as it has sent the stop requests, so a caller cannot tell whether the instruments actually stopped. The reply should wait until the instruments confirm, or until the shut-down time bound runs out. Any instrument that does not confirm should be reported where the operator sees errors.

Today ControlCommands::Stop checks the ports, calls StopDevices(ports, fWindow), and at once returns the ports list. That reply only says a stop was requested, not that the instruments acknowledged it. The window now owns a StopConfirmation object. It follows Readings(). WatchStop arms it for the given ports with ShutdownTimeout_s, probably from inside StopDevices. When an instrument does not confirm in time, NotConfirmed logs the notice and shows it. So the command only needs to block until the watcher has nothing left waiting for these ports. I do this with a local QEventLoop that re-checks Waiting(ports) on each Settled signal.

There are two edge cases. First, if nothing is waiting after StopDevices, I skip the loop entirely, so a stop that settles at once does not hang. Second, the loop never quits if Settled is not emitted when the bound expires. I still need to check that StopConfirmation emits Settled on timeout as well as on confirmation.

The reply itself is unchanged. Unconfirmed ports reach the operator only through the window's error notice. A test should check three things: a confirmed stop returns, a silent instrument makes the command return after the bound with the notice shown, and an empty wait returns immediately.